The ZIP mapper handles two kinds of bad input silently. Bytes that are not one whole archive, such as a download cut short or one volume of a `zip -s` split set, open without complaint and list as an empty folder. Users then cannot tell a broken file from an empty one. Stored (uncompressed) members are returned without checking their CRC-32, so flipped data bits, or a local header that shifts where the data starts, come back as success.

I want these inputs refused with a clear message that says why. I also want stored members verified the same way decompressed ones are.

Today the constructor gives up quietly. If the input is shorter than END_RECORD_SIZE it returns at once. If the backward search for END_RECORD_SIGNATURE reaches offset 0, it also leaves the directory empty. An end record that names disk 1 is treated like any other malformed end record, so nothing is listed. The test file currently pins exactly this: the "end record on disk 1" case and `Bytes(21, 0)` both expect an empty listing. For stored members, `mmap` hands back a view into the archive and skips the CRC check. The test called StoredMembersAreNotReadForTheirChecksum even sets `crc = 1` and expects the view to succeed.

These cases are not the same as a directory that merely points somewhere odd. With no end record at all, the file is either truncated or not a ZIP. If the end record names a nonzero disk, or its "entries on this disk" differs from the total, we are looking at the last volume of a split set. A split set's first volume is recognisable too, because it starts with the 0x08074b50 marker. Each case deserves its own message, because the fix on the user's side differs. The tests should pin three texts. Missing end record gives "[mapper.zip] No end record: the archive is cut short or is not a ZIP archive.", or the split-volume variant when the marker is present. A last volume gives "[mapper.zip] The last volume of a split archive (split archives are not supported).". The other end-record oddities stay as empty listings: zero entries, a directory offset past the end, and a ZIP64 locator pointing outside.

One edge needs care. An empty `ConstMemory()` should probably still list nothing rather than throw, because the test keeps that expectation. Twenty-one zero bytes, by contrast, must now report the cut-short message. So the short-input path cannot simply return early any more. It has to fall into the same "no end record" outcome, without reading past the buffer. The truncation tests should cover the archive missing its last ten bytes (the end record is torn), only the first 30 bytes, and the 21-byte buffer. For the count mismatch I build with `entryCount = 0`. Then I patch the on-disk count at offset 8 of the end record to 1, so it differs from the total.

For stored members I keep returning a view: `inside(memory, archive)` must still hold. I don't want to copy the data. Instead I run CRC-32 once over the viewed bytes at `mmap` time and throw "CRC error in \"name\"." on a mismatch. That matches how decompressed members already behave. The check is also what catches a local extra-field length that moves the data window, which the bounds checks alone accept. The price is one pass over the data. A benchmark should map a large stored member beside the core `crc32` over the same bytes, so the cost stays visible.

The new test builds two stored members and damages them in three ways. It flips a bit deep in the first member's data, the high bit of its last data byte, and the low bit of the second member's local extra length at header offset 28. Each case expects the CRC error for the right name. A member whose declared CRC is simply wrong must also be refused.

Elsewhere, the corpus test that only tolerated AES failures has to accept the "No end record" and "split archive" errors too. Real split fixtures, a first `.z01` volume and a last `.zip`, should confirm both messages end to end.